The caught-devices list in the CPU check's status line is printed in whatever order the run produced it, and only the first few are kept before "and N more". That means the shortening can hide the busiest devices and show quiet ones instead. Also, a node that passes the threshold in two reports shows up twice under the same name, and there is no way to tell the two entries apart. The list should name the busiest devices first. When a node appears more than once, each entry should say which report it comes from.

Right now devicesText takes the first listedDevices entries of the caught list as they are. For each one it prints the node name, or "node N" when there is no name, followed by the count. The order comes from SummarizeDevices walking the node hits report by report, so the count has nothing to do with which devices get through the cut. A CaughtDevice also has no report identity, so two entries for one node in different reports both read "core-rtr-01". To fix that, the report id has to travel from the sample table through NodeHit into CaughtDevice. SampleTable gets a reportId, countNode passes it on, and both the online path and the external path in the counting code set it from report.report_id.

Inside devicesText I sort a copy with std::stable_sort, descending by count. I use a stable sort because ties should stay in the run's order, report by report. That keeps the output deterministic and matches the existing order whenever the counts are equal. The sort happens before the cut, so only the quietest devices fall into "and N more". The total and the "more" figure still use caught.size(). I add the report suffix only when the same nodeId occurs more than once in the full caught list. Single-report nodes keep today's wording, so most status lines don't change. I check the full list rather than just the shown part, because a duplicate that gets cut off still makes the visible entry ambiguous.

Tests: manyCaughtDevicesShortened has to expect descending order now. A new SecondReport fixture puts node 101 in report 9 four times and in report 7 three times. The status line should then list "core-rtr-01 (report 9) 4 times, core-rtr-01 (report 7) 3 times" before node 103. A data-driven test should also pin down that ties keep their input order.